The scene driver tells us when a screen has settled, but nothing tells us how many heap allocations the game makes each frame once it is sitting on that screen. We want the driver to report the per-frame allocation count over a fixed stretch of frames after settling. That way allocation regressions on the menu, city, selector or level show up in end-to-end runs, not only in benchmarks.

Right now the driver's per-frame callback, operator(), drives each mode until the screen is reached, then prints "settled SCENE" and does nothing more about cost. The benchmark side is gaining an allocation counter read through zfbench::Allocations() from alloc_count.h. The simplest consistent thing is to reuse that counter here rather than invent a second hook.

I'll add a small step called at the top of operator(). Once settled is true it takes a baseline on the first frame, waits kCountedFrames (600) frames, and prints "allocations a frame A over N frames" as the average. It flushes stdout so a harness reading the pipe sees the line promptly, as it does for the settled line.

The state is two fields. frames_since starts at -1 so the first settled frame bumps it to 0 and records allocations_at. After printing I push it past kCountedFrames so the early return stops any further output. The count therefore covers the frames between two reads and includes the driver's own work in those frames, which is probably small but worth knowing.

The build has to link the counting allocator into this binary; I still need to check that. A test should check that the line appears exactly once, after "settled", and that the value is a finite average.